The two ways of registering a stream file, by path or from a reader source, each carry their own copy of the same slot claiming, opening, error handling and bookkeeping. Any fix to one can miss the other. Both forms should share one registration path and keep their current behaviour.

Both `RegisterStreamFile` overloads take `m_RegistryLock` and claim the name's slot with `InsertPathName`. They report `kStreamAlreadyLoaded` if a file is already there. They then create a `SerializedAssetFile`, record `slot.openResult` and release the file on failure. On success they set the pointer remapper, mark the slot as a stream, build the file ID remap and add the name to `m_StreamNames` under `m_StreamLock`. They differ only in the precondition (`IsRegularFile` or a non-null `source`) and in the open call. I am moving the shared body into one private helper that takes the open step as a `std::function`. That keeps the body in the source file instead of a header template.

One edge case matters. Today a missing path or a null source returns false before any open result is recorded. To keep that, the open step returns a sentinel, `kStreamNotOpened`. The helper then releases the new file and returns without touching `openResult`. The sentinel probably must not collide with any real `Open` result code, and that still needs a look. The lambda moves `source`, which is fine because it runs once. Tests should cover these cases:
- A duplicate name still errors.
- A missing path and a null source both return false and leave the slot empty.
- A failed open records its result.
- A successful open lists the name as a stream.